Starting a conversion run with a very large number of input files is slow. Every time the run checks whether a copy's place or folder is one of the inputs, it scans the whole input list, so the work grows roughly with the square of the input count. Lookups should stay fast for big batches. Which input is reported, and when, must stay exactly as it is now.

Today `ConversionRun::Impl::inputs` is a vector of (FileId, path) pairs filled in the constructor for every input that `IdentityOf` can resolve. `InputWith` walks that vector and returns the name of the first entry whose id equals the one asked about. It is probably called once or more per file, for the copy's place and its folder, so a large batch does a linear scan each time. I want a sorted map keyed by identity so each lookup is logarithmic. I key it on the pair (device, file) rather than on `FileId` itself. That avoids giving the type an ordering just for this one container. It still needs a look whether `FileId`'s equality compares anything beyond those two fields, because if it does, matching on only the pair would change which files count as the same input.

Duplicates need care. The same file can be named twice, or reached through a hard link or a different path. The old scan returned the first matching name, so I insert with `try_emplace`, which keeps the first name and ignores later ones. Inputs that `IdentityOf` cannot resolve are still skipped, and a missing id still returns nullptr. Tests should check three things. A copy landing on an input is still detected. When two input names share one identity, the first name is the one reported. A large input set no longer degrades quadratically.